Scans can now be exported to a file and opened again later, but the small disk-usage pill in the header treats an opened scan exactly like a live scan of this machine. It shows the drive icon, the folder name and the total size, and nothing else. A user looking at an old scan has no sign that the numbers are a snapshot, when they were taken, or which file they came from. The pill should make an opened scan clearly recognisable. It should say when that scan was made and let the user find out which file it was loaded from. A scan made here should keep looking as it does today.

Today DiskUsageMiniBar builds a row made of an unnamed SymbolView with "internaldrive.fill", a name label and a size label. setResult fills in only the name and size, and it exposes the size as the accessible description. ScanResult can now tell whether it was opened from a file through isOpenedFromFile(), and it carries openedFrom() and scanDate(). The pill ignores all of these, so an imported snapshot looks like a fresh local scan. The window title is gaining similar "opened" wording in another file, and the pill should agree with it.

I'll keep a pointer to the icon so setResult can switch it to "doc.text.fill" for an opened result and back to "internaldrive.fill" otherwise. The icon has to be reset explicitly each time, because the same bar is reused when the result changes. I'll add a secondary-coloured caption label between the name and the size. For an opened scan it reads "header.openedFrom %@" with the scan date formatted by FormatUtils::formatDateFull. For a local scan it is hidden and empty. The file path is long and would crowd the pill, so it goes into the widget's tooltip instead of a visible label. The path comes back as bytes, so it should go through DisplayText::fromBytes rather than being assumed to be valid UTF-8. I thought about appending the date to the name label. But the name already elides in the middle at a 320 px maximum, and a separate label keeps the origin readable and gives it its own style.

There are a few edge cases. A null result must clear everything and hide the origin label, and `opened` stays false for it. When opened is true, openedFrom() is probably always set, but that assumption should be checked in ScanResult. For accessibility, the description should carry the origin text followed by the size, so screen readers announce it too. The label also gets an object name, and an originText() accessor mirrors nameText and sizeText.

Tests should check several things. For a local result, originText is empty, the label is hidden, the tooltip is empty and the description is just the size. For an opened result, the date text, the tooltip path and the combined description should all appear. Switching from an opened result back to a local one must restore the drive icon and hide the origin again. Passing null should clear everything.